The benchmark suite times whole workloads, but it cannot tell how today's layer pairing under the FULL matrix accuracy compares with the hand-written pairing that earlier versions used. Timing the two in separate runs on a shared machine gives numbers that drift with the machine's load, so no fair comparison is possible. I want benchmarks that time both pairings on the same scans: the many-beam film and the one-beam multilayer. They should report per-angle time for each and the ratio old/new, so we can see whether the new kernel choice is actually faster.

The benchmark file has four workloads: a multilayer scan, a Bragg scan, the many-beam film, and the interatomic slab. Each one runs angles of a scan through a Workload at whatever matrix accuracy the simulation carries. Pairing now picks its kernels from the accuracy value. FULL chooses the fastest kernel for the size: closed form for one beam, hand-written loops for few beams, and the library from a threshold on. The value -1, which no script constant has, keeps the pairing of earlier versions for comparisons. Nothing in the benchmarks uses that value yet. I take kMatrixReference and kMatrixFull to be the names for -1 and FULL, but I still need to confirm where they are defined.

Two separate benchmarks, one per accuracy, would be the obvious approach. But they run minutes apart, and load on a shared machine can swing their times more than the difference I want to measure. So I pair the two inside one loop. For every angle I run both settings and alternate which goes first by the parity of the angle index, so cache warmth and load bursts fall on both alike. I time each run with steady_clock and collect seconds per side. At the end I report old_ms and new_ms per angle, plus the old/new ratio, as counters. The framework's own time covers both runs together, so that figure is not per pairing. The counters are what matter.

Two cases are interesting. The many-beam one reuses the 13-beam film at LMAX 2, radius 4.2 and "20*(0,1)" over angles 10 to 20 in 50 steps, which exercises the hand-written or library path. The specular one reuses the one-beam multilayer with layers A and B stacked "10*(A,B)" over 0.1 to 3.0 in 300 steps, which exercises the closed form. That one runs fast, so microseconds are the better unit. Each loop switches matrixAccuracy on the Workload's sim before every Run. I need to check that Run picks up the change for each pairing and does not cache a previously chosen kernel.

Edge cases: the counters divide by i, the number of iterations. The framework runs at least one, so i is at least 1. The ratio divides by the new-side seconds, which are positive once anything has run. The header comment should describe the two new benchmarks and their counters, and I need to include chrono. These are benchmarks, not tests. Correctness, meaning that both pairings give the same result, belongs in a separate test.